Reading a layer's coordinates to find which points are finite, the largest magnitude among them and their bounds happens only inside frame building. It cannot be called on its own, from C++ or from Python, and no test checks it against a simple reference. I want that read available as its own operation, returning the finite count, the magnitude and the four bounds, for float and double arrays, contiguous or interleaved. I also want a test that pins its results exactly, including when NaN or infinities appear anywhere, so the read can be made faster without changing what it returns.

Today `read_frame` scans the arrays in parallel ranges, each filling a local `Scan` (finite count, `big`, and the x and y bounds). It first makes one branch-free pass that assumes every point is finite, and redoes the range point by point if that fails. The results only reach the `Frame`. I am moving that struct into the header as `Bounds`, exposing `bounds_of`, which dispatches on `single` to `read_bounds<float>` or `read_bounds<double>`, and adding a Python entry that returns the count and the four bounds.

For speed, the fast path becomes `run_bounds`. It keeps four sets of lo/hi pairs so that no comparison waits on the previous one, and it uses new `flag_nan` and float `two_at` helpers. `lesser` and `greater` leave a NaN out of the bound, and the NaN is recorded in a flag. An infinity is not flagged, though, so `read_bounds` probably has to treat an infinite bound as a sign to fall back to the point-by-point path, the same as a NaN. I still need to check that this fallback catches both.

Several edge cases follow from the loop shape. The loop takes 2·WAYS values per step and leaves a tail, so the test lengths of 0, 1, 7, 8, 9, 17 and 1000 points cover an empty input, a tail only, exact multiples, and one over. A hole always lands on the last value, the y of the final point. Other holes land at random, as NaN, −inf and +inf. With no finite points, the count should be zero, `big` zero, and the bounds left infinite, which is exactly what default `Bounds` holds. The sign of a zero bound can differ with order, but values drawn from [−3, 5) make an exact zero unlikely.

The test should build the reference in double, point by point: a point counts only if both coordinates pass `std::isfinite`. It should then compare every field with exact equality, because minima and maxima are exact and widening float to double is exact. It should run both separate arrays with stride one and an interleaved array with stride two, typed over float and double, so the strided load path and the float `two_at` are both exercised.